The main frame class exposes three pieces of state as public data members: the extra frame height, the one appointment store, and the daily website timer id. Any code, tests included, can assign to them and leave the frame inconsistent. These should become read-only from outside. The store should stay reachable for tests that fill or inspect it, but only through its own operations. Existing tests must keep checking the same values.

Right now `m_frameExtraHeight`, `m_store` and `m_dailyWebsiteTimerId` sit in the public section of the main frame class. Tests read them directly. The main-frame test compares `m_frameExtraHeight` against the window rect minus the client bottom plus 6. It also checks `m_store.GetSize()` after the weekday copy loads, and `m_dailyWebsiteTimerId` after start-up. Nothing stops outside code from writing to them either. I move the three fields into the private section, near the timer helpers `ArmFixedTimer` and `ForgetTimer`. In their public place I put `FrameExtraHeight()` and `DailyWebsiteTimerId()` as const getters returning by value, plus a `Store()` pair.

`Store()` has to come in const and non-const forms. The performance test constructs `An_Appointment` entries against the store and calls `Sort()`, and the backup tests use `FindAt`, `GetAt` and `Entries`. Copies or a narrower interface would not serve those uses. Handing out the store by reference is acceptable because its own operations keep it consistent. The integer fields get plain getters and no setters, since only the frame should change them.

Every test that named the fields has to follow, not just this file. That means the timer helper functions, the startup-fault tests, the performance test, the backup tests and the year-view helper. The assertions keep exactly the same expected values, so the tests still pin down the layout arithmetic, the store size and the armed timer id.